Several test files each carry their own copy of two helpers: one makes a fresh temporary folder that is removed afterwards, and one reads a whole file into bytes. The copies differ in naming, cleanup behaviour and byte type. They should be shared so the tests make and clean up scratch folders, and read files, in one consistent way.

In this file, DemoFolder builds a folder under the temp directory named from "korvessa-", the tag and the pid. It clears and recreates that folder, then registers it in a static list that an atexit handler removes, so the folder is deleted whether the test passes or fails. Other tests repeat the same idea in their own ways: a ScratchFolder struct that cleans up in its destructor, a TempFolder based on mkdtemp, and a BadInput fixture that builds the path by hand. They also carry separate byte readers, some returning char and some uint8_t. I want one shared test-support header that offers a process-lifetime temp folder, a scoped folder and a byte reader, and every test should use it.

Here DemoFolder only needs the folder itself, so I call the shared TempFolder(tag) and keep the asset copying as it is. The local MadeFolders/atexit code can go, provided the shared helper keeps the same two promises: the folder starts fresh and is cleaned up at exit. That part still needs checking. The callers change too: in the other tests, comparisons move to vector<uint8_t>, and path joining moves from string concatenation to fs::path.